Name case folding across the program depends on the process locale. In a Turkish or Latin-1 locale, "index" or "Index" may not match, and bytes above 0x7F can be changed. Schema kinds, table names, DWG line types, font and file extensions must fold only A to Z, whatever the locale, as the database engine does.

In this file, Kind lowercases a schema row's type, and Database::Columns uppercases the table name to key its cache. Both run std::transform with std::tolower or std::toupper. Those follow the current C locale. Under a Turkish or Latin-1 locale, "i" can map somewhere other than "I", and high bytes such as é can change. A cache key or a kind string like "index" could then stop matching what the engine stores. The same pattern appears in the DWG reader and describer, in Extension, in ReadColumns and in ListaModelos. The names module already has a private A-to-Z fold behind MesmoNome.

I am replacing each of these with shared whole-string helpers, MaiusculasAscii and MinusculasAscii, in that names module, so there is one rule. A per-file lambda would leave room for the rules to drift apart again. The `<cctype>` includes that become unused can go. A test should run in each available locale. It should check mixed, accented, Latin-1 and empty names, and confirm that every byte from 0x80 to 0xFF comes back unchanged.